The effect-frame benchmark times its phases with its own hand-written lambda that turns a clock difference into seconds. It then converts seconds to milliseconds by hand when it fills in its counters. Other benchmarks already use the shared bench timing helper, which reports milliseconds. This benchmark should use that helper too, so all benchmarks measure time the same way and there is less unit juggling to get wrong. The reported numbers must stay the same.

Right now BM_EffectFrame defines a local `since` lambda that returns elapsed seconds as a double. It uses that value for SetIterationTime and also adds it into `draw_s`, a two-slot array for plain quads and effects. At the end it multiplies by 1e3 to get per-iteration milliseconds for "draw_ms" and "quads_ms". The shared `bench::ms_since` already returns milliseconds from a `Clock::time_point`, and other benchmark code already calls it. So I'll drop the lambda and accumulate milliseconds directly. SetIterationTime wants seconds, so I pass `bench::ms_since(t0) / 1e3` there. I could have changed the helper to return seconds instead, but the other callers expect milliseconds, so dividing at the single seconds-based call site is the smaller change.

Once the array holds milliseconds, I rename it to `draw_ms` and remove the `* 1e3` from both counters. Missing either step would make the counters come out a thousand times too large or too small. The "ratio" counter divides two values in the same unit, so it does not change, and neither does its guard against a zero quads time. The for-loop's increment still adds to `draw_ms[pass - 1]` after `++pass`, so slot 0 stays quads and slot 1 stays effects. A quick check should confirm that "draw_ms", "quads_ms" and "ratio" keep their previous order of magnitude, and that the manual iteration time, shown in microseconds, is unchanged.